Cross-thread messaging through the thread queue costs more than it should under load. A woken thread often has to wait on a lock that the thread which woke it still holds. The owner and its senders keep trading the queue's lock, and every message lookup serialises on the target table. Short sends also pay for a full sleep and wake. I want posting and sending to go faster under contention without breaking two things. No wake-up may ever be lost. The queue's descriptor must go quiet once the queue is drained, so an event loop that polls it does not spin.

Today every path takes a lock and signals while still holding it. Push appends to FMessages and calls FReady.Set() inside FLock, so the owner that wakes on the descriptor goes straight into Pop and blocks on the lock Push still holds. TSendState::Finish stores Result and Finished under its mutex and sets DoneEvent there too. A sender in SendMessageWaiting then loops on IsFinished(), which takes the same mutex. So a sender woken by the event queues behind the handler thread it was waiting for. TEvent::IsSet also locks. The registry uses a plain mutex, so every Lookup from every posting thread serialises, even though targets rarely change.

The fix is to signal after the lock is released and to let readers check flags without locking. I make Finished an atomic. In the DoneEvent path, Finish writes Result, sets the event, and only then does a release-store of Finished, with no lock at all. The sender may let the event go as soon as it sees Finished, so that store has to come last. The condition-variable path still needs the mutex to avoid a missed notify, so it keeps the lock around the store and notify_all. SendMessage's wait predicate switches to IsFinished(). The registry becomes a shared_mutex, and Lookup takes it shared. TEvent moves to an atomic flag that is stored before the eventfd write. That way a waiter woken by the descriptor always finds IsSet true, and IsSet no longer locks. The write queue gets the same treatment: its events are updated after the lock is released, under a separate event lock, from the FHasData flag.

Moving FReady.Set() out of Push's lock opens two orderings I have to handle. A Set can now land after the owner has already drained the queue, which would leave the descriptor readable with nothing queued. I deal with that in Pop: under FLock, if FMessages is empty, it resets FReady. A wake-up cannot be lost this way. The reset happens only when the queue is empty under the lock, so any message present after it was pushed later, and its Set follows the reset. A stale Set only costs one extra wake-up, which the next Pop clears.

In SendMessageWaiting, a short handler often finishes before a sleep could begin, so I spin briefly on IsFinished() with a per-thread TBriefSpin before falling back to Wait(). There is also a window where the event is set but Finished is not yet stored. The handler thread is between those two statements, so sleeping would be wrong: the event is already signalled and Wait() would spin anyway. I yield instead when Done.IsSet() is true.

Whether the spin bound of 30000 is well tuned still needs checking against real handlers. I also need to confirm that TEvent's readers, such as Wait, are consistent with the atomic flag.

The tests should cover both properties. Three threads post 20000 messages each while the owner polls its EventFd with a deadline, which catches any lost wake-up. A lockstep sequence of posts then checks that the descriptor polls quiet after each drain. A separate test runs 20000 SendMessageWaiting calls that sleep only on the done event's descriptor, and checks each result and that none stalls.